Working out whether the practice dictionary is in write-ahead-log mode is split into a separate helper, away from the one place that uses it. The check should sit where the dictionary's open URI is decided, with no change in how any file is opened.

Right now dictionaryUri calls inWalMode, which reads the first 20 bytes through databaseHeader. It reports write-ahead-log mode only when that header is non-empty and bytes 18 and 19 are both 2. When the file is not in that mode, dictionaryUri returns the plain uriFor result. Otherwise it goes on to look at the "-wal" file beside it. I plan to read the header directly in dictionaryUri and test the negation: an empty header, or byte 18 not 2, or byte 19 not 2. By De Morgan this is the same as the helper's test, so behaviour should not change. A short comment will say what those two bytes mean, since the helper's name no longer explains it. Removing inWalMode means I must first confirm nothing else in the project calls it.

One edge case stays exactly as before. Indexing bytes 18 and 19 is only sound if databaseHeader returns an empty array whenever it cannot supply the full 20 bytes, which its conditional return probably does. That needs a check. A test should cover three cases. A write-ahead-log file with a non-empty log should still take the log branch. A rollback-journal file should get the plain URI. A missing or truncated file should fall back to the plain URI without indexing out of range.